Several CLI verbs each encode a QImage as PNG in memory and then write the file atomically, every one with its own copy of the same boilerplate. A new plan verb needs exactly the same thing. Writing a PNG should happen in one shared place so the verbs stay consistent.

In this file, WriteTexturePng flips the recorded RGBA texture into a QImage row by row. It then opens a QBuffer over a QByteArray, saves the image there as PNG, and hands the bytes to WriteFileAtomically. The render verb has its own WritePng doing the same buffer-then-atomic-write dance, and a planned plan verb would make a third copy. I'm putting that step behind one helper in cli/image_output.h, WritePngFile(path, image), which returns false if either the encode or the write fails. The render verb's ParseSize probably moves there too, since plan parses --size the same way.

Here the flip loop stays as it is; only the tail becomes a call to WritePngFile. That leaves QBuffer and platform/atomic_file.h unused in this file, so their includes go. The behaviour should not change. A test should confirm that a recorded texture still comes out as a PNG with the correct vertical orientation, and that writing to a path that can't be written still reports failure.